The round-trip end-to-end tests each build their own shell command to run the command-line converter on a PDF. That command names the binary path, the -i/-f/-o flags, quoting and the output redirect, and it is copied across several test files and several tests in this file. The copies are slightly different in form but do the same thing. Changing how the converter is invoked means editing every one of them, and it is easy to miss one. The tests should all run the converter through one shared invocation, with unchanged behaviour and the same exit-status checks.

Today this file runs the converter in three tests and in CheckRoundTrips. Each place builds `Quoted(binaryDir()/"cli"/"vqpapyrant") + " -i " + Quoted(pdf) + " -f " + format + " -o " + Quoted(out) + " > /dev/null 2>&1"` and hands it to `vqtest::runCommand`. CheckRoundTrips keeps a local `program` path, and the other tests inline it. The hyphen test, the script test and the Convert helper elsewhere repeat the same string, and one of them spells it `rtest::Quoted`. The behaviour is identical everywhere. The only problem is that the same knowledge is copied in many places.

The natural home is the shared rtest helpers, which already provide `Quoted` and `Installed`. I'll add `int RunConverter(pdf, format, out)` next to them. It builds exactly the command the copies build today and returns `runCommand`'s status, so callers keep their own assertions. CheckRoundTrips records a non-zero status in its summary table, the tests in this file use ASSERT_EQ against 0, and Convert and the hyphen test's lambda use EXPECT_EQ with a format message. Returning the status rather than asserting inside the helper matters for exactly that reason. CheckRoundTrips must not abort on one failing format, because it reports every format in the table. A lambda or macro local to each file would only move the duplication around.

The header comment should say that it runs the command-line program as a user would and answers its exit status. The body builds the same flags and the same redirect to /dev/null. The tests still see nothing of the converter's output, and the exit codes mean what they meant before. Format strings such as "pptx" and "docx" pass through unchanged. The paths are still single-quoted through `Quoted`, so paths with spaces behave as before. A path containing a single quote would break the command now just as it does today. I'm not changing that here.

Every caller needs updating: the four places in this file, `ExpectWordsAsWritten` and `ExpectClustersAsWritten`, `Convert`, and the hyphen test's `convert` lambda. In CheckRoundTrips the local `program` variable becomes unused and should go, and the same applies in the hyphen test. After that, `Quoted` may have fewer users in some files. I'll check whether any file still uses it, but it stays declared in the header because the helper itself uses it. Other test files not on my list might also build this command, so I'll search for "vqpapyrant" across the tests to catch them.

No new test is needed, since this is a refactor of test code. The existing round-trip tests pin the behaviour: each conversion must still exit 0 and produce the output the later checks read, such as the pptx slide XML, the docx paragraphs and the LibreOffice page counts. If the helper got a flag or quote wrong, those assertions would fail straight away, so running the end-to-end suite is enough to confirm the change.